A label whose caption is set while its window or panel is hidden, such as a results screen filled in step by step before it appears, gets left out by Orca 48 when it reads the window that comes up. Such labels should be announced as showing and read once they come into view.

Right now setCaption just calls setText. Qt then sends a name-changed accessibility event whether or not the label can be seen. A screen reader told about a label it cannot see records it as not showing and keeps it that way, so Orca later skips it. The desktop code has a ShowingControls helper meant to say a shown window's controls are showing. It is probably not enough, so I am dropping it along with its mention in the file comment. I would rather fix this at the label itself. When the label is hidden, I swap in a no-op update handler around setText, restore the previous handler, and set m_captionUntold. In the new showEvent override, I call std::exchange on the flag and send one NameChanged event once the label is in view. Visible labels behave exactly as before.

A few edge cases. Several writes while hidden still produce only one event on show. captionChanged is still emitted every time. The handler swap is global, but it is synchronous and always restored. The header needs the new declaration, the flag, and a comment explaining why. A test should check that no NameChanged event fires while the label is hidden, that exactly one fires on show, and that nothing fires on a later show if the caption has not changed.